Lists of JSON values such as pipeline stages, bound parameters, trigger steps and insertMany documents are passed around as std::vector<Json> in some places and as the JSON library's own array type in others. Every crossing between the two costs a conversion or a copy. They should all use one type, so arrays move straight into and out of Json values.

In this file, plan_insert_many takes its documents as std::vector<Json>. It collects the built documents in another std::vector<Json>, reserved to docs.size(), and probably turns them into a Json array for the insertMany command later. Json::array_t is the JSON library's own array type. Holding the list in that type means it can be moved into or out of a Json value without building a new array. It is probably a std::vector<Json> underneath, so reserve(), empty() and the range-for over docs should keep working as they are. I am changing the parameter and the `built` local to Json::array_t. I am not adding conversion helpers at the boundaries, because one type everywhere removes the copies at the source.

The declaration in the header has to change to match. So do the other places that speak std::vector<Json>: plan_archive_docs, expand_triggers, the pipeline builders, the SQL binder and where-clause params, RelationFilterPlan::stages and validate_pipeline_stages. Callers that still build a std::vector<Json> need a look. A test should pin down that an empty docs still gives a null command with empty returns, and that new_ids are still used in order.